When a plot is paginated, every cut shape that lies in no loop is wrapped as a group of its own and put in the loop list, so that the strip sort and the page cutting can handle it. On drawings with very many stray cuts this means a wrapper object per shape, plus the extra work of sorting and paging those wrappers. Lone cut shapes should be paged straight from a plain shape list. They must still come out in the same strip order as real groups, with the frame first, so the plotted output does not change.

Today SortPlotLoop walks the OL_List of groups, casts each one to PlotLoop to read its cached CArea, works out its strip with strip_rows::FirstBandAtOrAbove on xmax against band × kUnitsPerMm, and stable-sorts Placed records of group pointer, strip and ymax. It then moves each group to the tail in that order. The ordering rule is tied to PlotLoop, so anything that is not a PlotLoop can only share the order by being wrapped as one. That is exactly what GroupCutWork does now with each lone cut shape through LoopOf, and it is the thing I want to stop doing.

I am pulling the ordering out into a static StripOrder that takes only a vector of CArea and returns a permutation of indices. The pagination code can then build boxes for groups and for lone shapes alike, and reorder its own CutItem values by those indices. It does not need to move anything through an OL_List. I considered templating SortPlotLoop on the element type, but returning indices keeps the rule in one place and lets any caller keep its own container. SortPlotLoop becomes a thin wrapper: it collects the group pointers and copies their areas, then relinks the groups in the returned order. It keeps its early return for band <= 0 or an empty list. StripOrder returns the identity for band <= 0, and it returns an empty vector for empty input without needing a special case.

The sort stays stable, and ties on both strip and ymax keep their input index order, which the header comment promises. On the other side, GroupCutWork gains a lone list, with the frame first, followed by the leftover work and CalAreaInRuns over it. ItemsToPage stores Item by value. CutPages takes over from there. A test should check that StripOrder on a handful of boxes matches the old SortPlotLoop order: strips by right edge, then ascending ymax, ties kept in input order, and identity when band is zero or negative. It should also check that a drawing with lone cuts pages the same as before.